Two SCPI test files each carry a private copy of the same in-process component registry. It lists the LAN card and a SCPI network analyzer, and it builds a ScpiDriver from the given settings. Each file also holds its own copy of the analyzer's CLSID string. The copies can drift apart, and any new test that needs the same setup would have to paste them again. One shared definition is wanted that every SCPI test can include.

This file and at least one other test file each define a ScpiRegistry implementing IComponentRegistry, and each declares kScpiClsid locally. For kGpibCardCategory, List returns the LAN card (kLanCardClsid, "LAN (TCP/IP)"). For kInstrumentCategory it returns the SCPI analyzer under kScpiClsid. CreateDriver makes a ScpiDriver from the stored ScpiSettings and KV_SCPI_TABLES for that CLSID and returns NotCreated for any other. The two copies are identical today, but nothing keeps them that way. A change to the CLSID or the driver construction would have to be made twice. I'll move the class and the CLSID constant into a shared header that both tests include, with the code unchanged. I'm choosing that over putting it into some larger test-support file because it is small and self-contained.

The header has to bring in what the class uses: the registry interface, the component categories, LanCardId for kLanCardClsid, and ScpiDriver. It also depends on KV_SCPI_TABLES being defined for every target that includes it. That probably means checking the build definitions for each test target. The two files include it by different paths ("scpi/ScpiRegistry.h" and "ScpiRegistry.h"), so the include directories need a look too. The header must live in the namespace the tests use, or be qualified. No new test is needed. The existing Vxi11 and end-to-end tests should build and pass unchanged, which shows the shared registry behaves the same as the old copies.